The LV2 version of the gate describes itself poorly to hosts. It exposes no bypass control, and in stereo only one channel's meters show. Audio ports carry no channel designations or stereo grouping, and toggles and time controls show up as plain linear sliders. Hosts have to guess at all of this, so the plug-in looks unfinished next to native LV2 plug-ins. The port description should add a bypass, per-channel meters, channel roles and audio groups, port comments, and toggled and logarithmic hints. Existing port symbols and indices must not move, so saved presets and sessions keep loading.

Today the port table lists one control port per component parameter and then the audio ports. Writable parameters become control inputs and the meters become control outputs. Each PortSpec carries range, default, integer and enumeration flags, scale points and a group symbol. Audio ports carry only a channel number, and groups carry only a symbol and a label. There is no notion of a control port that is not a parameter. ControlSync drives a single AudioUnit and finds meters by parameter ID. That breaks as soon as two channels meter the same parameter.

The generator and the plug-in both build this table, so the richer description belongs in the table itself. I add a PortRole that marks a control port as a parameter or as the bypass (Enabled), so ControlSync can route bypass without looking up a parameter. PortSpec gains a comment, a Turtle designation term such as lv2:enabled or pg:left, and toggled and logarithmic flags. The channel field now serves meters as well as audio ports. PortGroup gains a Turtle classes string defaulting to "pg:Group", so audio groups can be written as input or output stereo groups. The table records its main input and output group symbols so the generator can tie them to the plug-in. I also move the master-volume symbol into a shared constant, together with the bypass symbol "enabled". This replaces ControlSync's private copy.

Symbols are the compatibility contract, so the new ports only go after the existing ones. The order is the parameter ports, then the audio ports, then "enabled", then the right channel's meters with an "_r" suffix. The mono layout gains only "enabled". I could have interleaved per-channel meters next to their parameters, but that would shift indices and break sessions. Logarithmic scaling applies only to seconds-unit parameters whose minimum is above zero, because a log slider cannot reach zero. Names get capitalised, and that changes only labels.

ControlSync has to take a vector of units and pick each meter's unit by its channel, clamped to the last unit. It should index meters by port pointer rather than by parameter ID, since several meters now share one ID. The refreshing "accuracy" meter must still be read first, and it is matched by parameter ID so every channel's copy counts. The bypass input starts at its port default, which means processing. The generator needs to emit the new classes, designations, comments and properties. Those changes probably live in its own file and still need a look.

The tests should pin the exact symbol order for mono and stereo, including "enabled" and the three "_r" meters. They should also check that the stereo port count is the parameter count plus eight, and that each parameter port still matches its parameter's kind and range.